With --json, the line command reports a usage error by writing its own error event by hand, with a hard-coded "usage error" meaning. Other commands write the same event too, so the format can drift between them. The line command should emit the same shared error event as the rest of the CLI, so JSON consumers see one format.

Today LineUsageError, when settings.json is set, prints a hand-assembled JSON object to stdout and flushes it. The object holds the event, a time_ms of 0.000, the status kExitUsage, the literal meaning "usage error" and the message run through JsonString. Then it returns UsageError(kLineCommand, message). The download command needs the same event for failures that come before its output begins, so it makes sense to have one function do it. In console_output I am adding WriteErrorEvent(out, exit_status, message). It derives the meaning from ExitMeaning(exit_status) rather than a literal. I need to check that ExitMeaning(kExitUsage) gives "usage error", or the line command's JSON output changes.

Here I swap the hand-written printf for WriteErrorEvent(stdout, kExitUsage, message). I include console_output.h and drop json_text.h, since JsonString is no longer used in this file. A test should compare the exact JSON line for a line usage error with --json, with the same field order as before and a message that needs escaping. It should also confirm the exit status is still 64.